The extended-coordinates point doubling routine for the a = -1 curve spends a field negation and three subtractions on signs that cancel out in the final products. Doubling is on the hot path of scalar multiplication, so it should be made cheaper while producing exactly the same point, with or without the T coordinate.

Double currently computes A = X², B = Y², C = 2Z², D = -A, and then E = (X+Y)² - A - B, G = D + B, F = G - C and H = D - B before handing E, F, G and H to Finish. Finish only multiplies pairs of them. Z = F·G is visible, and X, Y and T are probably E·F, G·H and E·H. Flipping the sign of all four inputs therefore leaves every output unchanged. With that, I can form -H = A + B, -E = -H - (X+Y)², -G = A - B and -F = C + (-G). This drops D and its FeNeg, and uses two adds and two subs in place of four subs and one add. I'll update the comment with those identities so the trick can be checked by reading it.

The edge case I need to check is operand bounds. F now comes from adding C to the result of a subtraction rather than subtracting from an addition. I still need to confirm that the FeAdd and FeSub output ranges stay within what FeMul accepts for each Curve instantiation. A test should compare Double against addition of the point to itself, or against known vectors. It should cover the identity and a point of small order, and it should pin down the result for both kWithT = true and kWithT = false, since T comes from E·H.